Two VB declaration problems need fixing. String #define constants cannot come out as a VB Const with their text today. Pointer parameters that the documentation reserves, such as RegQueryValueEx's lpReserved, get typed from their target instead of as a plain pointer-sized number. Callers must pass 0 there, so the declaration should let them.

In vbParams, a callback parameter is the first kind that goes straight to a by-value pointer. Any other pointer falls through to the binary-buffer, pointed-to-struct and string-kind checks. So a reserved pointer like lpReserved (an LPDWORD) ends up as a typed ByRef, and the caller cannot just pass 0. I want such a parameter treated like a callback, passed by value as the dialect's pointer type. The test for "reserved" should live in a shared predicate in the C type helpers so the C# mapper gives IntPtr for the same parameters. It should match case-insensitively on the name, cover pointers and arrays, and exclude callbacks.

vbConst only knows numeric values. A Constant now carries a string flag and its text, so vbConst needs to write that text as a VB literal, with each double quote doubled. checkVbConst must also accept quoted printable text with doubled quotes, in both the VB6 and VBA64 patterns. A test should use a value with backslashes and quotes, check the VB and C# forms, and confirm that checkVbConst passes what vbConst writes and rejects a lone inner quote.